The two race-viewer tests, ChoosingARaceFillsEveryGrid and EveryRaceShowsAsTheCommandLinePrintsIt, open with the same long preamble, copied line for line. Each builds a fresh Monday demo week on the command line, runs it through the prediction step, opens a quiet main window, clicks ⑥ and waits for the single results window. Any change to that setup has to be made twice, and it is easy to let the copies drift. I want that shared setup written once and used by both tests. The tests must keep checking exactly what they check now, and any setup failure must still stop the test.

Both tests do the same setup today. They wipe a temp base directory and point XDG_CONFIG_HOME at a config folder under it. They run `demo` with `--state monday`, then run startup, download, structure, odds, matrices, daybefore and predict against the week directory, asserting exit code 0 for each. Next they build a NullJvLink and a QuietMainWindow and call ConnectWorkflowSteps. They click the "Command8" button, run the event loop until StepRunning is false, and assert that exactly one direct-child ResultsWindow exists. Only the base directory name differs between the tests, so the only problem here is duplication.

I'll split the setup into two helpers in the anonymous namespace. The first prepares the week on the command line, from remove_all through predict. The second clicks ⑥ in a given window and hands back the results window. I'm not making one helper that also builds the window. The window is a QuietMainWindow on the stack and holds a reference to the link, so it has to live in the test's own scope. Returning it from a helper would mean moving or heap-allocating a QWidget subclass, which I'd rather avoid. With two helpers, each test keeps its own link and window, and only the repeated steps move out.

The catch is gtest's ASSERT_* macros. They only return from the current function, and they need that function to return void. So each helper returns void and passes the ResultsWindow back through an out-parameter, a `ResultsWindow*&`. The caller wraps each call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed step inside a helper would let the test carry on. It would then dereference a null pointer or work on a half-built week. The caller sets its pointer to nullptr before the call, and only takes the reference after the wrapped call has succeeded.

The helper order has to match the old code. `dir` is computed from `base` before the week is prepared, and since it is only a path, building it before remove_all is harmless. The setenv call must still come before the CLI runs and before the window is built, because the window probably reads config too. Keeping setenv in the first helper, which runs before the window exists, preserves that order. The `<< step` message on each step's assertion stays, so a failure still names the step.

The second test keeps its own base name, "rdv_race_viewer_all_" plus the pid, so the two tests still don't share directories. Everything after the results window is found stays the same in both tests: list1, the Text1 lookup and all the later assertions.

No new test is needed. The existing tests exercise the helpers directly, and they should pass just as before. To check that a failure still stops a test, I can break one CLI step on purpose and confirm that the test stops right there instead of crashing later on a null ResultsWindow.